The "two mixers" case in the CoreLevels start test is inconsistent: it declares two mixers but supplies three mixer names. The table should describe a setup that could really happen, so the test checks real reading of names and levels, not a quirk of extra data.

Each row of the table in StartReadsDevicesMixerNamesAndLevelsWhereTheDevicesAllowIt pairs a count with a list of mixer names: zero with an empty list, one with {"Only"}. The "two mixers" row breaks that pattern by pairing 2 with {"Main", "Phones", "Third"}. The expected names are still "Main" and "Phones", so the third entry only passes if start ignores extra names. That is probably an accident of the data, not something the test means to check. If the fake device or the core later treats the name list as the set of mixers, this row will fail for the wrong reason, or it will hide a real miscount.

I will cut the list to {"Main", "Phones"}. The row then matches its count, and the expected "Main" and "Phones" and the 1, 1 level values stay the same. For the optional field I will write {} in place of std::nullopt. Both mean an empty optional, so nothing about the test's behavior changes. It just reads like the "no output device" row. With these shorter values the row fits on one line, like the rows above it. Whether the fixture should reject a mismatched name list still needs a look.